When a host name is not a literal IP address, hostKind classifies it by resolving it through a private, blocking resolver that has no time limit. A slow or stuck DNS server can therefore hang the check. Name resolution should go through the project's shared lookup path, so classification behaves like the rest of the HTTP code.

Today resolveHost first tries asio::ip::make_address and returns the parsed address if that works. Otherwise it builds a local io_context and a tcp::resolver, calls resolve synchronously, and collects endpoint addresses. On any error it returns an empty vector. That gives this file its own resolution policy, separate from the rest of the HTTP code. It also ties the file to the asio io_context and tcp headers only for this one path.

I'll keep the literal-address shortcut and send the name case to lookUpName from the name_lookup header. Then both the includes and the resolver setup can go. The key requirement is that lookUpName returns an empty vector on failure, as the old code did, so that hostKind's handling of "no addresses" stays the same. I still need to confirm that lookUpName's signature takes a std::string and returns std::vector<address>. A test should cover an IP literal, a resolvable name, and a name that fails to resolve.